The tool tests check exit statuses by raw numbers. Some are bare literals like 2, 3 or 130. Some are per-file constants such as kInterrupted or kNoAnswer that repeat values the program defines on its own. If a code ever moves, each test file has to be found and fixed by hand, and nothing ties the numbers users' scripts depend on to what the README and --help promise. The poll tests should compare against the program's own named exit statuses. The published numbers should be pinned once, in one place.

Today this poll test file defines its own constant, kInterrupted = 130, and expects that value from Finish after sending SIGINT. It does this in the Ctrl-C test and in the test where the panel goes away and comes back. The exit-status tests carry the same local constant. The events and sim tests compare against a literal 130. Elsewhere the tests use 2 for usage errors, 1 for failure and 3 for a port that cannot be opened. So the meaning of each status is spread across test files as unnamed numbers. None of them is tied to the values the tool itself returns.

The fix is to have the tests include the tool's exit_status.h and use its names. Here that means kExitInterrupted in place of the local kInterrupted, whose definition goes away. I could keep the local constants and only comment them, but then they would still drift from the program. Using the shared names means a test reads as "interrupted" rather than "130" and follows the code. Renaming alone would lose the guarantee about the actual numbers, and those are what users' scripts test for. So I want a single static_assert, in the exit-status test file, that checks kExitOk through kExitInvalidAddress and kExitInterrupted against 0, 1, 2, 3, 4, 5 and 130. Putting it once in the file that is about exit statuses avoids repeating the check in every test file.

The same commit renames the test helper class from Process to ChildProcess in every file that uses it. That includes the three ChildProcess uses in this poll file, for the Ctrl-C case, the outage case and the JSON outage case. The rename probably avoids confusion or a clash with another name called Process in the tool or its headers, though that still needs a look. Constructor arguments, started, WaitFor, Signal and Finish are used the same way as before. I also drop the stray blank line between the includes while I'm here.

Other files need the same treatment. The events test's Ctrl-C expectation and its usage-error status move to names, as do sim's SIGTERM, bad-option and missing-device statuses, and the port-name tests' not-opened statuses. The sim test file still has a local kNoAnswer of 4; whether it should become kExitNoAnswer needs a look. Every file that now uses the names has to include exit_status.h.

No behaviour of poll changes. The tests should still see exit 130 after SIGINT, and after SIGTERM for sim, along with the three statistics counts. The static_assert pins the published numbers at compile time, so renumbering any code breaks the build instead of silently passing both the program and its tests.